The form today only tracks whether its surface changed at all, so every change causes a full-surface upload, even when a paint touched a few pixels. Drawing through a canvas should record which rectangles of the bitmap it actually wrote. The presenter can then upload just those areas, which keeps small, frequent repaints cheap.

A canvas draws through a TPixelWriter that it builds in Writer() from the bitmap, clip, VisibleBounds() and origin_. Nothing reports back which pixels were touched. Antialiased drawing goes around the writer through TAARenderer, so it has to report separately. I'm giving TCanvas a Changed(rect) entry that takes canvas-local coordinates and intersects them with VisibleBounds(). It returns early if nothing is left. Otherwise it shifts by origin_ into bitmap coordinates and forwards to BitmapRectChanged, which probably reaches the owning form's SurfaceChanged(rect) and still needs a look. Clipping here means callers can report generously.

The writer gets a pointer back to the canvas. It grows a bounding box in RawSpan, which is still in local coordinates before the offset is applied, and reports once from its destructor rather than per span, since many spans per call would be costly. The renderer reports the rasterizer's box intersected with its device bounds. Tests should check that a small fill marks only its area, that marks outside the visible area or clip are dropped, and that a shifted origin lands in the right bitmap place.